The library's headers are included by bare relative paths such as "dialogs/menus.h", and its symbols sit in the global namespace. Consumers (the app and tests) can collide with these names and cannot tell library headers from their own. The library's code should be reachable under a distinct tabard prefix and scope.

Right now the menus source pulls in its own header and its dependencies (consumed_text, win32_menus, text_core) through quoted paths relative to the source tree. MenuSetText and the helpers in the anonymous namespace all live at global scope. That works inside one build tree, but it exposes generic names like MenuSetText, ReleaseTemporary and TextRelease to anyone linking the library. It also ties consumers to the internal directory layout. I want every library file to include its neighbours as <tabard/...> and wrap its definitions in namespace tabard. The anonymous namespace nests inside the tabard namespace, and the tabard namespace closes at the end of the file.

This has to move in lockstep with the headers. If only the .cpp files are wrapped in the namespace, the definitions stop matching their global declarations. Some headers are probably also relocated, since runtime_block, runtime_error and procedure_frame now include from tabard/base while startup, cleanup_list and array_block stay under runtime. The app and test files keep their own quoted includes, list the tabard headers with angle brackets, and add using namespace tabard instead of qualifying every call. A build of the whole tree is the real test: any leftover quoted include or unwrapped definition shows up as a missing file or an unresolved symbol. The existing tests should pass unchanged.